The sharded hash map uses the compiler-specific __builtin_ctzll to derive its shard shift, and the first capacity of a shard's slot table is a bare 8 with no explanation. The code should use only portable standard C++ and name and explain its starting capacity, so readers and other compilers are not surprised.

The ShardedMap constructor sets shard_shift_ to 64 minus the trailing-zero count of shards_.size(), using the GCC/Clang builtin and a cast to int. The C++20 header <bit> already provides std::countr_zero, which returns int for an unsigned argument. Using it removes the cast and the compiler dependency. The call still relies on shard_count() being a power of two, as before, so the shift works out the same. I need to include <bit> in this header. Another file in the project is dropping its own <bit> include as part of the same cleanup, which is probably worth a quick check.

In grow(), the literal 8 becomes a named constant. A short comment says shards usually hold few entries. Doubling after that is unchanged. The same pattern is applied to the vertex table's 4096. Nothing should change in behaviour. Existing map tests that insert enough keys to trigger several grow() calls, and that check lookups land in the right shard, should keep passing.